kestal-bench hands its dropped files to a batch in its own way, which differs from how the main window handles drops. As a result the bench does not measure the path real drops take. Its input should go through the same drop handling the main window uses: each file dropped, then the drop completed. A failure that ends the batch should still be printed and counted as an error, and the jobs that already started should still be awaited and timed.

Right now the bench builds a HeadlessJobHost with only the output directory. It then constructs a ProcessFiles directly, inside a try block, passing the host's decode set and encode list. It catches IException and std::exception, prints each as "kestal-bench: …" and bumps errors. The main window does it differently. It collects files on FileDropped and queues a batch on DropComplete, with its own handling of a running batch. That logic is moving into a shared DropQueue that both the window and the headless host own, so the bench should drive the same queue and stop bypassing it. The host now takes the drop directory plus DropQueue::Hooks and exposes drops.

With the queue in charge, failures no longer reach the bench as exceptions. They arrive through the hooks' showFailure callback. I set that to print the same "kestal-bench: %s" line to stderr and increment errors, capturing errors by reference. The hooks are moved into the host, hence <utility>. The processfiles include goes away. Then I call fileDropped for each path and dropComplete once. WaitForJobs stays as the point where started jobs finish, since the host now routes their finish reports through drops.jobFinished.

The fuzzer changes the same way and aborts in its hook. A test should check two things. First, a failing batch yields exactly one printed error and still lets earlier jobs complete. Second, a clean run reports no errors.